The function that builds the Manage Duplicates status text is still named after the third step of the wizard. Its header, its tests and the benchmark that times it all carry the same "Step 3 message" name. The text it produces is really a summary of the results: original files, duplicates, disk space used, and how many files are selected with their size. The name should say what the line contains, not which screen shows it. The aim is that readers find it by meaning and that other result texts can sit beside it under clear names. The text itself must stay the same down to the byte.

Today the results code exposes Step3MessageText from results/Step3Message.h. It takes a total-files string and either a ResultList or a computed summary, plus an optional decimal separator. From these it builds the "Step 3. Manage Duplicates  -  Original Files: …; Duplicates: …; Disk Space Used: …; Selected: x / y ( … )" line. The panel's RefreshStep3Message calls it, the benchmark times it as BM_Step3Message, and the unit tests check it under Step3MessageTest. The name ties a pure formatting function to a wizard step, while what it formats is a summary of the list.

I am renaming the header to results/SummaryLine.h and the function to SummaryLineText, with no change to behaviour. I am not moving the "Step 3. Manage Duplicates" prefix out of the function. The tests pin that exact string, and changing what is emitted is a separate decision. The panel's RefreshStep3Message keeps its name for now, since it is the panel's own slot. Only its call is updated.

Every include and call site has to follow. That means the panel source, the benchmark (the function, its BENCHMARK registration and so the name in reports), and the tests, whose suite becomes SummaryLineTest. The panel is also gaining a separate CreatingListText helper for the load-progress text and a shared PathText in widgets. Those sit beside this rename and probably need their own headers checked. I should also look for any build file that lists Step3Message sources, because the header and source names change with it.

The tests keep their expectations unchanged; only the names move. That is the point, since the output must be byte-identical. They cover the empty list, the values after loading and after a delete with ',' as decimal separator ("8.93 KB" and "7,95 KB"), and sums above 2^32 staying exact. Passing them under the new name shows the rename lost nothing.